The codebase's formatting is inconsistent. Trailing comments in struct fields don't line up, and short signatures and initializers are wrapped well before the project's line width. I want the code brought into line with the formatter's output so diffs stay clean and reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on RequestContext's members sit at different columns. The comments on id, meta and newer_protocol are padded to one column, but the longer cancelled line pushes its comment further right. The pure virtual call_tool on ToolProvider also breaks its parameter list one parameter per line, even though name and arguments fit together on the first line at the wider limit the project apparently uses. The other files being touched show the same pattern: wrapped signatures joined, comment columns aligned, includes sorted. So this looks like a whole-tree reformat rather than a hand edit, and I should let the formatter produce the output.

Nothing semantic moves. The member types, their defaults, the virtual signature and every comment's text stay the same. I'll only realign the comments to the cancelled line's column and rejoin the first two call_tool parameters, with ctx kept aligned under them. Overriders such as VerdanoteTools::call_tool are unaffected because the signature is unchanged. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass, and a later format check should report nothing left to change.